Grid insertion is moving to explicit ownership: the grid's cell insertion now takes ownership of the cell it is given instead of receiving a bare pointer. The test building fixture still allocates taps, splitters, terminations, cables, outlets, head-end amplifiers and antennas with bare `new` and hands raw pointers over, so it no longer fits the new signature. It also leaves unclear who frees a cell the grid rejects. Update the fixture so every cell passes ownership to the grid. The buildings it produces, and the cell and outlet counts it reports, must stay exactly as they are now.

Right now the fixture builds every cell with `new` and passes the raw pointer straight to `InsertCell`. That happens in `Put`, in the tap and splitter loop, in the final `TChiusura` of each riser, in `Cable`, in `Outlet`, and in `BuildingBase::FeedHeadEndLines`. `Put` bumps `cells` whenever `NetworkGrid->InsertCell` returns true. The custom-splitter branch already gets a `std::unique_ptr` back from `CustomSplitter` and calls `.release()` on it just to fit the raw-pointer `Put`. Nothing in this file says who frees a cell when `InsertCell` returns false. With a bare pointer, that answer lives somewhere inside the grid, if it exists at all.

The need comes from `InsertCell` now taking a `std::unique_ptr<TCella>`. The other call sites move in step: the lambdas in the other builders, and the templated `Put` helper in the two-tap line fixture. This file has to follow. I want the fixture's `Put` to take `std::unique_ptr<TCella>` and forward it with `std::move`. A `std::unique_ptr<TDerivatore>` or `std::unique_ptr<TNCavo>` converts to the base pointer when moved in, so callers can create cells with `std::make_unique` of the concrete type. They keep the typed handle for `Fill` and member access, then hand it off with `std::move` at the end. The custom-splitter branch then needs no `.release()`.

I could keep `Put` taking a raw pointer and wrap it in a `unique_ptr` inside. That would keep bare `new` at every call site, and ownership would stay invisible where the cell is created, which is the very thing the new signature exists to fix. I could instead copy the test helper's pattern of returning the raw pointer after the move. But `Put` here only counts, and nobody needs the pointer afterwards, so `void` is enough.

The one place that needs care is `FeedHeadEndLines`. It calls `head.InsertCell` directly and configures the amplifier and antenna through a pointer: `Fill`, `Described`, the `Attenuation->Set3` calls, and the loop that inserts into `SourceChannels`. To leave that body alone I will name the owning handles `amplifierOwned` and `antennaOwned`, and take `amplifier` and `antenna` from `.get()`. Every use of those raw pointers in this function comes before the matching `InsertCell`. So nothing touches a moved-from handle, and the raw pointer is only read while the owner still holds the cell.

I also need to check the argument order at each call. The `Fill` calls and the `cable->Attenuation->Set3` and `Described` writes in `Cable` must all finish before `Put(std::move(cable))`, and they do. I still need to confirm what `InsertCell` does with a cell it rejects. Probably it just lets the `unique_ptr` destroy it, which is what this change relies on to stop rejected cells leaking. The `cells` counter only increments on true, so a rejection still leaves the count alone. Anything else in the fixture that still uses `new` for things that are not grid cells is outside this change.

A test should pin that the behaviour has not moved. After building with both the standard and the custom splitters, the `cells` and `outlets` totals for a given number of floors and risers should match what they were. The head-end amplifiers and antennas should still sit above each line, with their gain and channel settings. A run under a leak checker would confirm that no cell is left unowned.